The Set Colors dialog shows its colour slots and the two colour-mode radio buttons as one loose field of controls, so it is hard to tell which slots belong to the drawing layers and which to the scope/analyzer. I want the dialog to frame the layer slots, the scope/analyzer slots and the colour-mode choice in captioned boxes, as other setup dialogs do.

Today `SetColorsTemplate` builds the dialog from slot labels, the "Color Scheme:" label, the two mode labels ("Object takes THIS color:", "Object takes PLANES color") and `kIdcColorRgb`. Nothing in it describes any grouping, so the template has no group boxes. I don't want to hand-place boxes with fixed coordinates that could drift from the generated layout. Instead I'll extend the builder's options. Slot groups are named by index range: "Layers" covers slots 1 to 4 and "Scope/Analyzer" covers slots 6 to 15. A mode group, "Color Mode", wraps the two radio buttons. The builder then sizes each box around the controls it frames. Slots 0 and 5 stay outside both ranges and so stay unframed. The builder must not pull them into a neighbouring box.

The test reads the template through a shared helper that maps each group box's caption to the control ids it encloses. I'll use the same helper in other dialog tests, probably including the General Setup pages. The test compares the whole map for equality. That pins down three things: exactly these three captions, no extra boxes, and no stray controls such as the RGB field or the scheme list inside a frame. "Layers" must hold 351 to 354 and "Scope/Analyzer" must hold `kIdcColorSlotFirst`+6 to +15. "Color Mode" must hold `kIdcColorModeThis` and `kIdcColorModePlanes`. The test file also needs `<map>` and the helper's header.